Running the assembler on a source can destroy files of the project. The assembler writes its log and object list beside the source, under the source's base name with the extensions .log and .obj. A source named x.log or y.obj is therefore overwritten by its own output. A source boot.asm overwrites boot.log when boot.log is a C source of the project. The same happens to data.obj, a binary of the project, when data.asm is assembled. Such a run should be refused before anything starts, with a message naming the conflict, and every file should be left untouched.

Today an assemble run is started through the runs object with RunKind::Assemble and a source path. The outputs go to the source's base name with .log and .obj, in the source's folder. Nothing appears to check whether either output path is the source itself or a file the workspace already holds. The tool simply writes over it. The fix I want is a check before launch. It should fail the run at once, so that Failed() is true, ActiveCount() stays 0 and no process is spawned. A bare warning would be too late, because the file is already gone by then.

The check has two separate conditions, and each needs its own wording. The first is an output equal to the source itself. The message then tells the user to pick an extension other than .log or .obj. The second is an output equal to another project file, in any category; sources and binaries both have to count. The message then names that file's full path and says it is a file of the project. Both conditions apply to the log and to the object list, and the message says which of the two it was. The outcome text follows the existing form: "<name> failed: <source> cannot be assembled: <reason>". Comparing paths probably needs the same normalization the workspace already uses for its entries. That normalization still needs a look.

The test registers boot.log as a C source and data.obj as a binary. It then starts four assemblies, one for each combination of output and condition. For each case it checks the exact outcome text and that the source still reads "nop\n". Afterwards the registered files must keep their contents, and no run may remain active.